The drop shadow effect builds a large lookup table for blending partly transparent pixels over the shadow every time a frame is prepared. It allocates the table through the host, fills it, and frees it at frame setdown. The table depends only on the two alpha values, never on the frame, so this work is wasted and adds one more way for a frame to fail with out-of-memory. The table should be built once and reused for every frame. Composite output must stay exactly the same, and the bands that read it must still see a complete table.

Today `DropShadow_Prepare`, run on pass 0, allocates a `ShadowBlend` with `EffectFrame_Alloc`, stores it in `DropShadowBlock::blend`, and fills `alpha[m][k]` and `share[m][k]` for m from 1 to 254 and every k from 0 to 255. `DropShadow_FrameSetdown` frees it alongside the tap arrays and the alpha buffer. `DropShadow_Render` refuses passes 1 to 3 unless both `b->alpha` and `b->blend` are set, and `DropShadow_Composite` reads the table through `b->blend`. The formulas use only m, k and the constant 255. Nothing from the record, the source rectangle or the shadow colour goes into them.

So the table's contents never change, yet every frame pays for a big host allocation and a double loop with a division in each cell. If that allocation fails, the whole frame returns `EFFECT_NO_MEMORY` even though the memory actually needed for the shadow was obtained. The comment above the struct even says it is "made once per frame", which is the wrong lifetime for data that never varies.

I want one table for the whole module. I'll use an accessor with a function-local static table, filled by an immediately invoked lambda that sets a static bool. C++ guarantees that this initialiser runs exactly once and that other threads wait for it to finish. That matters because the composite runs per band, and bands may well run at the same time. I'll still call the accessor from `DropShadow_Prepare` so the table is built on pass 0, before any band reaches the composite. That keeps the first-use cost out of the per-band work. I considered a table computed at compile time, but `PixelBand_TruncByte` probably isn't constexpr, and a large constant array in the binary gains nothing over a table built once. A namespace-scope object with a dynamic initialiser brings static-initialisation-order questions that the function-local form avoids. Keeping the table per frame while skipping the refill would still leave the allocation and its failure path in place.

On edge cases: rows m = 0 and m = 255 are left unwritten, exactly as before. A static is zero-filled, whereas the old allocation's contents there were whatever the host gave. The composite presumably handles fully transparent and fully opaque pixels without the table, and that is worth a look. The share denominator k + m − k·m/255 equals k(1 − m/255) + m, which is at least m and so at least 1 over the filled range, so no division by zero can arise. The values are computed with the same expressions, so the results should be bit-identical.

Beyond the accessor, I'll remove the `blend` member from `DropShadowBlock`. Its free and nulling in `DropShadow_FrameSetdown` go, as do the allocation and fill in `DropShadow_Prepare` and the `!b->blend` part of the guard in `DropShadow_Render`. The composite takes its pointer from the accessor. I'll also reword the struct comment to say why one table for the module is enough. I still need to check whether anything else in the project reads `b->blend` or sizes the block with it in mind.

A test should composite the same input across several consecutive frames and check that the output matches what the per-frame table produced, including pixels with alpha 1 and 254 and shadow alpha 0 and 255. It should also show that passes 1 to 3 still return `EFFECT_NO_MEMORY` when the alpha buffer is missing, and that a frame no longer fails only because the blend table could not be allocated. If the test harness allows it, several bands compositing concurrently on the very first frame would exercise the once-only initialisation.